The derivative pass keeps two values for each pair's distance: the entry read from the distance matrix, and a root it recomputes from the squared-distance components. Rounding can make these differ, so the classification and the triple terms may see slightly different distances for the same pair. Each pair should have one distance, used everywhere, and the duplicate per-pair storage should go.

Today `Begin` fills the `kDist` field of every pair block from `mDist`, zero outside the triangle. `BuildPairs` then sums the five components and takes `std::sqrt` to fill `kRoot` and `kInvRoot`. It also flags zero roots for `anyZeroRoot`. `CarefulTerms`, `FirstStep` and `PairRun` pass `kDist` as d1..d3 and `kRoot`/`kInvRoot` as R and I, so the two can drift apart. I will drop `kDist` and shift the enum down, which makes `fields` 4 + q. `Begin` will then write R straight from `mDist`, with I = 1 / R when R > 0 and 0 otherwise. It will mark zero roots per row, only for real pairs (z > x, z < n), and set `anyZeroRoot` from those marks. `BuildPairs` keeps only the gradients, and the callers read R for d.

I keep the matrix value rather than the recomputed root, because the classification already depends on it. Padding lanes stay 0 in both R and I. If the matrix is missing, every real pair gets R = 0, so `anyZeroRoot` is set; I need to decide whether that case is acceptable. The code that sets the layout and `fields` probably needs checking too. A test should confirm that d and R agree exactly. It should also check that a zero matrix entry triggers the careful path, and that padding lanes stay 0.